The overland initial flow time depends on the platform's C library pow, which can round differently from one system to another. Results should be bit-identical on every platform, so that reference figures and tests agree wherever the code is built.

Today vesk_initialFlowTime returns 0.0 when the slope is exactly zero. Otherwise it multiplies kOverlandFactor by the difference between kOverlandRunoffLimit and the runoff coefficient, then by std::pow of the overland length raised to kOverlandLengthExponent, and divides by std::pow of the slope raised to kOverlandSlopeExponent. The exponents are non-integer constants, so std::pow goes through the platform's libm. Different libm implementations can differ in the last bit, which makes the results depend on the build. The project already steers away from the library here: the hydrograph pieces use t * t, the exactly rounded square, because the library's pow misrounds some values.

The fix is to swap both pow calls for vesk::correctlyRoundedPow from frame/elementary_functions.h. That header replaces <cmath>, which nothing else in this file seems to use. I am not adding integer-power shortcuts. That would not help with fractional exponents, and every pow or exp in the project should go through the same correctly rounded functions. The slope-zero guard and the order of operations stay as they are. A test should pin exact output bits for a few length, slope and coefficient inputs, with expected values taken from a correctly rounded reference.